There is no way to mail the open picture from the viewer. Users want File > Send by mail to attach the picture under the document's own title. That name should be usable as a file name and end in an extension the picture can be written in.

The document enables Save As, Copy and Duplicate, but nothing hands the picture to a mail program. A temporary file would get an arbitrary name, and a document title can be unusable as an attachment name. A title like "x.gif (2) frame" has no real extension, "a/b:c*?.bmp" holds characters a file name can't hold, and "pic.wmf" has an extension we can't write. So I put the naming rule in one pure function next to LvProposedSaveName. It replaces the characters in "\/:*?\"<>|", and control characters, with "_". It falls back to "UntitledImage" for an empty title. It appends LvDefaultExtension of the format unless the last extension already maps through LvSaveFormatFromExt. I don't reuse LvProposedSaveName because its "#%;/\" rule and truncation suit save dialogs, not attachments.

The command writes the picture into its own temporary folder, so the attachment keeps exactly that name. Then it sends it and deletes both the file and the folder. The header, the OnCommand and OnUpdateCommand routing, and the menu entry have to change too. A table test should pin down each naming case: keep, append, sanitize, unwritable, empty. A GUI test with a fake sender should check the name, the path suffix, the PNG content, that the file is cleaned up, and that the document stays unmodified.